The end-to-end test that checks whether the main thread's stack can grow to one gibibyte parses /proc/<pid>/limits and /proc/<pid>/maps inline. Other tests now need the same reading: the program restarts itself for a larger stack and can be started through a custom launcher. The reading of a running process's stack limit, and of the room the stack has to grow, should be available to any test, and this test should use it.

Right now TheMainThreadsStackMayGrowToOneGibibyte builds the /proc path from the process id. It scans "limits" for the "Max stack size" line and takes the soft value from column 26, 21 characters wide, treating "unlimited" as ~0. It then reads "maps" to find the [stack] mapping and the highest end of any mapping at or below the stack's start. The room is the stack's top minus that end. All of this is private to one test. Now that the program can be started through a launcher, more tests will likely want to ask the same question about a process. Copying the parser into each of them would let the copies drift apart.

I will move the parsing into the shared test header as a StackRoom(pid) function. It returns a small struct holding Limit and Room, and the test body shrinks to two EXPECT_GE checks against Wanted. There is one behavioural difference. The test used to ASSERT_NE that a [stack] line was found. The helper cannot assert, so when there is no stack mapping it returns with Room left at 0. The room check then still fails, with the "room for the stack below its top" message, so the test keeps catching that case, only with a less specific message. The header needs <algorithm> for std::max. The assertions stay the same: both the soft limit and the room must be at least Wanted while the program runs with PointSettings.